The questions about an image file (can it be loaded, its facts, its size in millimetres, its rectangle) are answered from the header alone today. A file cut short inside its pixels, or otherwise damaged, still reports that it can be loaded and gives a size. Only drawing it then fails. That breaks the promise that a file which "can load" can be drawn. These answers should instead come from decoding the page, so a damaged or truncated file is refused everywhere. Callers that need several answers about one file should not have to decode it more than once.

Right now CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM call ReadPageHeader, while RenderFileToBitmap calls DecodePageFile. So a PNG truncated halfway still passes CanLoad and reports its size, and the render then comes back with Loaded false. The fix is to switch all four queries to DecodePageFile, passing the same arguments they pass now. CanLoad, GetImageSizeMM and GetImageRectMM keep their `true` argument, and GetFileInfo keeps page 0. I also have to rewrite the interface comments. They should say that these calls decode the page, and that a file cut short, damaged, or above the size limit cannot be loaded.

Decoding costs far more than reading a header. A caller such as LoadAssembledFile in the assembly view currently asks CanLoad, then GetImageSizeMM, then renders, which would mean three full decodes. So I'll expose two static operations on a page that is already decoded. RenderPageToBitmap holds the body of RenderFileToBitmap after the decode, and PageSizeMM holds the millimetre computation. RenderFileToBitmap and GetImageSizeMM become thin wrappers around them, and a forward declaration of TDecodedPage in the header is enough.

RenderPageToBitmap gets a page that the caller decoded, so it must also reject formats that are not page images (IsPageImageType). That is why the comment says such a page gives Loaded false and leaves Target or Size untouched. The assembly view decodes page 0. It can reuse that page for drawing only when PageIndex is 0 or the file is not a TIFF; otherwise it still calls RenderFileToBitmap for the right page. For the test, I'll rewrite the header-only test so that a cut PNG and a BMP cut by less than its last row both fail every query. The header alone should still read whole, and the size and rectangle should stay unchanged.